Loading the member list of a very large channel is slow. Each name in a names reply costs two lookups, one in the channel's index and one in the client's user index. Both indexes are too large to stay in the nearest caches, so each lookup waits on memory. When a name is new, the index probes once to find that it is missing and then probes the same run again to insert it. Bulk loading of names replies should get faster, and every later lookup must return exactly what it returns today, even when many keys share a hash.

The fold-key index is an open-addressed table. First starts at AHash & Mask() and walks forward until it reaches an empty entry, returning the slot when both the hash and the key match; when FUsed is zero it returns -1 without probing. Link grows the table if it has to and then walks the same run again, stopping at an entry for the same key or at the first empty one. A new member or user is looked up and then linked, so every new name pays for the walk twice, and in a large table the second walk costs another round of cache misses.

My plan is to have a missing lookup remember where its probe stopped, and to let the next Link use that position when the hash matches. This is only correct when the probe passed no entry with the same hash. If no entry of that hash is in the table, no key of that hash is either, so the key being linked, whichever it is, belongs in that empty entry and starts a chain on its own. If a same-hash entry for another key was passed, I record nothing. First also has to stop returning early when FUsed is zero and return only when the table is empty, so that a miss in an allocated but empty table still records its position. A combined find-or-insert call would avoid storing any state, but callers do other work between First and Link. Keeping the existing two calls lets those callers stay as they are.

The stored position is stale after any other change to the table. Link consumes it with an exchange. It falls back to the full probe when it has to grow, because growth moves everything. Unlink, Clear and Rebuild all reset it. A lookup for a different key with a different hash, made between the miss and the Link, simply overwrites it or clears nothing, and the hash comparison in Link catches the mismatch. Alongside this I plan to add a prefetch for the start of a probe and a batched names path that folds and hashes a group of names and prefetches their entries before adding them. Its callers and the single-name path still need a look.

The test has to pin down that the index answers exactly as a linear scan does. I give it a small owner that holds keys, next links and a linked flag, with an injectable hash. The test runs three hash kinds: every key on one hash, a few keys per hash, and the real FoldHash. It runs random links and unlinks over 40 keys. Many links come right after a missing lookup, sometimes of the linked key itself and sometimes of another key that may share its hash.

Every 20 steps the test compares First for every key with the first linked slot that holds that key. The constant-hash case exercises the rule that a same-hash neighbour blocks recording. The few-per-hash case exercises lookups of one key followed by a Link of another with the same hash.